Tests that run the whole program have no way to choose what "now" is, so anything that depends on today's date or time varies from run to run. The program should be able to start its clock at a moment given in the environment, then keep running forward from there.

Today main sets the log folder, builds the settings path, and hands off to either serve mode or the command line. It never touches the program's clock, so QNow and QCurrentDateText follow the system's time. Unit tests can already install a fixed clock in-process through QSetClock and support/fixed_clock. A test that launches the program as a separate process cannot do that. I want main to call QSetClockFromEnvironment early, before IsServeMode branches, so both modes see the same starting moment.

I prefer an environment variable to a new argument. The arguments are parsed separately by serve mode and by RunCommandLine, so a flag would have to be handled in both and would show up as a user-facing option. Main can ignore the return value: an unreadable or absent value leaves the system clock in place. A test should pin down a local "YYYY-MM-DDTHH:MM:SS" start around the 2026-03-29 daylight-saving switch, that the clock advances from it, and the date text. It should also reject a date alone, a word, a trailing Z and an empty value, and return false when the variable is unset.